The line-grid measurement can name the wrong line as a frame's start and still report it as clear. It finds the step in the bursts' back edges and allows for the tone after each burst. But when the picture rows beside the bursts change across the frame, as with a border drawn round a card, the step can land one burst off. Such a result should not count as confident. Where the grid is unclear, the caller needs a second, independent check on which line a faint break points to, so a break on the right line can still decide.

Today `measureLineGrid` times each burst's back edge with `burstEdge(..., true)`. It reads the tone just after that edge, over `BesideSamples`, starting `BesideGap` plus a run beyond it. `fitSlip` then tries every place for the step of `extra`. For each place it fits the back edges by least squares, as a common place plus a share of that tone, using only the even bursts. It keeps the place with the smallest misfit. The tone share handles the usual case, where a tone near a channel's band edge dies away later. It cannot handle a picture whose rows beside the bursts change partway through the frame. The back edges then shift by a different amount on either side of that change, and the fit can prefer a step one burst away. Clearness stays high, so the wrong line comes out confident.

The front edges give a second, independent view. They also step up by `extra` where the frame starts, and I can read the tone before each one and allow for it the same way. The old comment dismisses fronts because the restart just before a frame's first burst pulls that burst's front edge forward. Rather than drop fronts, I'll leave out the burst just after whichever step is being tried. Then the first burst's front cannot bias the fit. The cost is that a step one place earlier fits equally well, since only that one burst tells the two apart. So when I ask whether the fronts back a given slip, I compare its misfit against every other place except the slip itself and the one before it. I'll use `<=`, so a tie counts as support.

Structurally, I'll pull the per-step least-squares work into `stepMisfit`. It takes a `used` mask and returns the common place through a reference. `fitSlip` then gains a `leaveOutFirst` option that clears `used[j+1]` for each candidate and restores it to `even[j+1]` afterwards. Since `teeth` is `lines + 1`, `j + 1` always stays in range. With a burst left out, fewer than three bursts may remain. `stepMisfit` already returns 1e300 in that case, so `fitSlip` must not take such a place as its best. I'll also set `BesideGap` to 0, so both tones are read right beyond a run from their edge. That changes where `toneAfter` is read as well.

For the decision itself, I'll record in `LineGrid` the back-edge `slip` and a `frontsFit` flag for every place. If the fronts do not back `fit.slip`, I'll cap clearness at zero, so `confidence` cannot reach 1. Places whose front misfit is 1e300 compare as `<=` to an all-1e300 field and pass. That seems acceptable: with no evidence from the fronts, they shouldn't veto anything.

The framing search needs to use this. It already finds the grid line nearest the break. It should also count how many lines off the grid's start that is, and map `grid.slip` plus that offset, modulo the line count, to the slip the break implies. When the grid is clear, the old outweighing rule still applies. When it isn't, the break should win only if `frontsFit` backs its line. An empty `frontsFit` should count as agreement. The header needs `<vector>`.

Tests should pin down a few cases. First, a synthetic fold with a border that changes mid-frame, drawing the back-edge step one burst off: the grid's confidence should fall below 1 and `frontsFit` should be true at the real slip. Second, a clean fold: it should keep its old slip and clear confidence. Third, a case where leaving out a burst drops the count below three: no slip should be chosen from a 1e300 misfit. Fourth, at the search level: a clear break on the grid should decide the line only when the fronts agree.